If someone sets the number of files converted at once above 64 by editing the settings file, opening Preferences shows 64. Saving the window then probably writes that lower number back without warning. A larger hand-set value should show and stay as it is.

The jobs spin box on the Preferences form has a fixed range of 0 to 64, with 0 shown as the one-per-core text. A QSpinBox clamps any value outside its range, so a ParallelJobs value above 64 from the settings file is probably shown as 64 when the form loads it. If the form writes its controls back on OK, the user's number is lost even though they never touched that control. I could lower the stored value when settings are read, or reject it with a message. But the person who typed it chose it on purpose, so I would rather keep it.

The fix is to widen the upper bound to the larger of 64 and DefaultSettings.ParallelJobs, which is probably the value the form loads from. I need to check that the range is set before the value is loaded. The spinner still stops at 64 for values that are 64 or less, and 0 keeps its special text. A test should put a value above 64 in the settings, open the form, and confirm the spin box shows it. After accepting, the same number should still be in the settings.